The test for closing the room entry window with unsaved rooms can crash or misbehave. If the window is deleted while events are processed during the save wait, the test still dereferences a dangling pointer. The test should track the window safely from before it is closed.

Right now the test calls rooms->close(), then waits up to 10000 ms with waitUntil for saveFinished. Only after that does it wrap rooms in a QPointer named closing. The comment already says that once closed, the window may be deleted while events are processed. But that waiting loop is exactly where events get processed. So by the time the QPointer is built, rooms may already be freed. Building a QPointer from a dangling raw pointer does not make it null, and closing->isVisible() would then touch freed memory.

The fix is to create the QPointer before close() and keep the comment with it. That way QPointer sees the deletion and goes null, and the existing check closing.isNull() || !closing->isVisible() is safe whichever way it ends up. I keep rooms->close() as the direct call because the object is still alive at that point. I also keep the assertions that follow the wait, and they should stay stable even when deletion comes early. The spy still holds rooms->files(), so that dependency probably needs a look as well.